On a virtual machine that hands freed memory back to its host, the editor benchmark still gives unstable numbers. The save step was already steadied, but opening a file swings widely between runs, and replace-all likely has the same exposure, because each can land on pages the host must back again, which are far slower to fill. The save's own steadying can also be undone by the sync that follows it. Opening, saving, the plain-write anchor and replace-all should each be measured on memory in the state a dedicated machine would leave it, so that runs can be compared.

Today `recyclePages` writes and deletes a scratch file of a given size in the benchmark folder, so that backed pages sit at the head of the free lists. It is called only before the save and before its anchor, `plainWrite`, and in both places it runs before `::sync()`. The open in `runOnce` and in `runAssisted`, and the replace-all, get no such preparation. Whether they land on pages the host has reclaimed is chance, and the open varies a lot between runs.

The cause is the same balloon or free-page-reporting effect. The host takes pages back a short while after they are freed, and filling such pages again is many times slower. Opening a file means reading it into the page cache and into the editor's memory. Replace-all builds the new text in its own string and then loads it, which is roughly twice the document length in fresh memory. So I recycle before each of them, sized to what they will touch: the file size from `std::filesystem::file_size(file)` for the open, and twice `editor->length()` for replace-all. I also move the existing recycle calls to after `::sync()`. Sync may take a while, and that delay lets the host reclaim the freed scratch pages before the timed write begins. Recycling right before the timed action keeps the gap as short as possible.

Instead of this, I could pre-fault one large buffer once per run, or turn off the host's reporting. Reporting is outside the benchmark's control, and a single early warm-up ages just the way the scratch file would. Writing a file of matching size right before each action is cheap and matches what a machine with its own memory would have. The cost is extra I/O outside the timed region. That is acceptable, since only the lambdas passed to `upToPaint` and `timed` are measured. In `runOnce` the open's recycle has to come before `processorBefore` is read, or its work would be counted as processor time for the open.

The comment above `recyclePages` needs to say it now serves more than the save. It should mention the delay of a couple of seconds before the host reclaims memory, and that opening swung too. There is nothing to unit test. What to check is the spread across repeated runs on such a VM: the open and the save ratio should stop swinging between fast and slow.